Outside programs built against the library's exported `Pack` readers and writers no longer link or behave as they did. Those functions now take an end pointer and return `bool`, which changes the signatures those callers were compiled against. The exported `Pack` should again offer the old signatures and behaviour. The library's own packing and decoding must keep the bounded reads and writes it relies on. Separately, the field lists for stored group notices and picture records are written out by hand in several places, so they can drift apart. Each layout should be defined once and shared.

The exported `Pack` class currently does two jobs. It is part of the public surface, and it is also what every pack and unpack routine in the library calls. When the writers gained an end pointer and a `bool` result, and the readers gained an end bound, the internal callers became safer. But every outside caller compiled against the older `void putInt(char**, int)` style signatures lost the symbols it expects. I can't change those callers, so the exported names have to go back to what they were.

I'll split the two roles. `Pack` keeps the old exported signatures, documented as they were: writers don't check space, and readers trust the counts in the body. A separate internal class, `BodyItems`, carries the bounded versions with the end pointer. In this file that means `SCAuthOffMsgResp::unpack` and `unpackEntry` call `BodyItems::getShort`, `getInt` and `skipToEnd` in place of the `Pack` ones, with the same arguments. The login, ping and test code gets the same rename. I considered keeping both forms as overloads on `Pack`. I'm not doing that because the overloads would still sit in the exported class, and it would be easy for library code to slip back onto the unchecked ones. A separate name makes the rule visible: the library never uses `Pack` itself.

While I'm here, I'm removing the duplicated field lists. `PICTURE_FIELDS` is defined locally in this file, but the picture notices are declared elsewhere and carry the same seven fields. So the macro moves next to the picture notice enum, and this file keeps using it for `kStoredPicture`. The stored group notices spell out their fields by hand, and the live group messages presumably list the same fields again. I'll include `GroupMessages.h` and build `kStoredJoinGroup`, `kStoredHandleApplyJoinGroup`, `kStoredInviteJoinGroup`, `kStoredHandleInviteJoinGroup`, `kStoredQuitGroup`, `kStoredDeleteGroupMember` and `kStoredJoinGroupAuth` from its macros. Some of those macros take the string-field macro as a parameter. The stored copies pass `MSG_UTF8`, probably because the live messages decode some text differently.

The main risk is a silent layout change. Each shared macro must expand to exactly the order and item types the hand-written lists had:
- `kStoredQuitGroup` reads `nType` as an int, not a short.
- `kStoredHandleApplyJoinGroup` has `szGroupName` between `nGroupId` and `nUserId`, and `nType` as a short.
- `kStoredJoinGroupAuth` is group, user, admin, nickname, message.
- `kStoredDeleteGroupMember` is just group id and user id.

If any macro in `GroupMessages.h` differs, I'll need to reconcile it before switching over, because stored offline notices are read as fixed `STORED_SIZE` areas.

The dispatch row for 1022 is spelled out by hand as size `sizeof(__tagAuthOffMsgResp)`, no table, `&SCAuthOffMsgResp::decode`, and no final pointer. I'll replace it with `DISPATCH_DECODE`. I still need to confirm the macro yields the same four values, in particular that it derives the record size from the response class's record type.

Tests should pin down three things. First, each stored field table yields the same sequence of types, offsets and sizes as before, so an offline notice decodes byte for byte as it did. Second, `SCAuthOffMsgResp` still fails on a truncated entry and still handles a count larger than the item array by stopping at capacity. Third, a small program links against the exported `Pack` signatures.